Backups copy many files, pictures included, into a new folder that later takes the old backup's place. Today each of those copies goes through a temporary copy beside its target. That copy is synced and renamed, and then the whole folder is synced again before the swap. On a large course this means a great deal of needless disk work. Files copied into a folder that is still being filled should be written once under their own names and synced once with the folder. A power cut must still leave either the old folder or the whole new one. Copies anywhere else must keep today's behaviour.

Today `CopyFileChecked` and `CopyFileSet` always go through `StageCopy`. Each file is copied to a temporary name beside its target, and the `.tlvcopy` name shows up in the recorded steps. `CopyFileChecked` then moves it into place with `disk::RenameDurably`. `CopyFileSet` stages every name first, drops all staged copies if any fail, and only then moves them into place. That is right for a teacher's live files, which must never be met half written. Inside a folder made by `NewFolderBeside` it is wasted work. Nobody reads that folder until `PutNewFolderInPlace`, and that step already gets the whole folder onto the disk before the swap. `SettleFolderReplacement` deals with a half-filled new folder after a cut.

I could stop syncing inside `StageCopy` and keep the rename, but the temporary names and extra renames would stay. I could also copy straight to the name and sync each file, but that still costs one sync per file on top of the folder sync. Instead, the copy functions need to know that the target lies in a new folder being filled. I will add a scope object, `FillingNewFolder`, built with the place the new folder will replace. `InNewFolderBeingFilled` will answer whether a path falls inside the matching fresh folder. That answer has to cover subfolders too, since backups may write into one such as `kept`. A new helper, `CopiedIntoNewFolder`, will use `disk::CopyNew` when the target is such a path. I still need to check that `CopyNew` creates a new file and leaves the sync to the folder.

The helper must refuse, and fall back to staging, when the target already exists or the source is not a regular file. It checks the target with `symlink_status` so a dangling link also counts as existing. This keeps the direct path to plain new files only. If a direct copy itself fails, the fallback staging simply tries again the old way. In `CopyFileSet`, files copied directly must be tracked. When any name fails, they are removed along with the staged temporaries, so the failure leaves the target folder as it was.

`PutCheckedBackupInPlace` has to hold a `FillingNewFolder` for its target for the whole of its work, or the backup gains nothing. The recorded power-cut test for backups should now also compare the pictures in the backup. They are probably among the files that take the new path, so they must be whole after a cut and after a finished backup.

The new test fills a fresh folder with a picture through `CopyFileChecked` and a table and its index through `CopyFileSet`, plus one table into a subfolder. It should pin several things. No step may mention `.tlvcopy`. The picture and the index are synced once each, and the table twice, once per folder. `UnsyncedAtReplacements` must be empty, which shows the folder sync really covers the files. After a cut at any step, followed by `SettleFolderReplacement`, the place must hold exactly the old single table or exactly the whole new set. After the last step, the picture is there.

A second test keeps the guard honest. With the marker active for `backup`, a copy to a file beside it in the root is not inside the new folder. It must still stage first, so its first step names a `.tlvcopy` file.